Numbers formatted in fixed notation (the f, F and n conversions) now round an exact halfway value to even, because the underlying printf does. For example, 1400.25 at one decimal shows as 1400.2. The program has always rounded such ties away from zero, so 1400.3 is expected. Figures users see, including grouped n output, should round ties away from zero again, for negative values too.

FormatOne turns the argument into a long double and passes it, cast to double, to fmt::sprintf with the conversion's flags and precision. For 'n' an empty precision becomes ".2" and the result goes through GroupThousands. printf uses banker's rounding on values that are exactly representable ties, and that is where the old behaviour is lost. I don't want to write my own fixed-notation rounding, because then I would have to redo width, flags and grouping. Instead I'll detect an exact tie and move the value one ulp away from zero with nextafter on the double, toward HUGE_VAL or -HUGE_VAL. printf then rounds it outward and everything else stays the same. The 'e' and 'g' conversions are not touched.

To detect a tie I read the digit count from the precision string, using 6 when it is empty. For 'n' I pass ".2" when the precision is empty, to match what it formats with. I multiply the absolute value by ten that many times in long double and check whether the fractional part is exactly 0.5. Above 15 digits a double can't carry a meaningful tie, so I leave the value alone. A precision of just "." falls back to 6 digits in this count, which probably needs a look. Values like 0.15 that aren't exact in binary aren't ties, so they must stay as they are. Tests should pin 1400.25 at ".1" to 1400.3, -2.5 at ".0" to -3, a tie under 'n' with the default precision, and show that non-tie values are unchanged.